The main window today shows only the program tree as its central widget, and there are no property panels beside it. Selecting items in the tree should bring up editing panels for line type, tracking, background image, picture mode and area settings. Those edits must reach the output window, save the area configuration, refresh the area rectangle on the device, and mark the program as unsaved. Without them, users cannot adjust the properties of the selected item from the main window.

The constructor currently builds a ProgramTreeWidget on m_view and hands it straight to setCentralWidget. Nothing else is attached, so the view has no panels to drive and the tree has nothing beside it. The destructor deletes the central widget before the view, because the tree shows the view's model. That ordering stays as it is.

I'll keep a named pointer to the tree, set it as the central widget, and then call a new private helper, createPropertyPanels, with the form. The helper fills a PanelHooks struct with lambdas capturing this. It routes line type, tracking, back image loading, picture mode and screen size to m_output. It routes SaveAreaConfig through m_controller->files(), UpdateAreaRect through m_controller->sending(), and program-changed to m_controller->setProgramSaved(false). It builds a PropertyPanelStack from m_view and the moved hooks, gives it to form.setPanelArea, and registers it with m_view.setPanels. I use hooks rather than handing the panels the output window and controller directly so the panel code stays independent of those classes. This also matches how m_viewFrame already wires closures to the controller.

One edge case matters here. The lambdas dereference m_output and m_controller only when they are called, not when the panels are created. The panels exist before createOutputWindow runs, so I need to check that no hook fires during panel construction or before those members are set. The header needs a forward declaration of ProgramTreeWidget and the new private declaration. Ownership also needs a look: setPanelArea probably reparents the stack into the form, so it is deleted together with the tree. A test should check that editing a panel value calls the matching hook, and that changing a property marks the program as unsaved.